A plan built with SPK_PLAN_CHECK_INDICES should protect the row-compressed products on every call, not only when the plan is made. A caller may change the contents of Aind between calls while reusing the plan. If an index is changed to one outside 0 .. m − 1, the product must return SPK_ERR_INDEX and must not read through the bad index. A valid call must still give exactly the sequential kernel's bits. A call small enough to run whole should leave C untouched when it is refused. Tests should cover these cases with both small and large operands.

Today `LargeCallsSplitByThemselves` builds its large operand inline for each kernel. It uses an n of 12000 under an emulator and 30000 otherwise, up to 8 entries per vector, and finite values. It remaps indices into a band of width 7 around the diagonal, except for `CSR_VecMult_CAB`, `CSR_VecMult_CaABC` and `CSR_CmplxVecMult_CAB`, which keep scattered indices. Those three are exactly the row-compressed products I now need to exercise with a large call. So I am lifting that construction into a free function, `large_call(Kernel, seed)`. The existing test calls it with its old seed, so it builds the same arrays as before.

The need comes from how these products read memory. They gather from B through Aind, so an index outside 0 .. m − 1 is an out-of-bounds read. With SPK_PLAN_CHECK_INDICES the caller asks for indices to be checked. A check that happens only once, probably when the plan is made, says nothing about the next call if the caller has edited Aind in the meantime.

On the executor side, each chunk checks its own index range just before it runs. The check takes the maximum of the indices read as unsigned, so -1 lands above every extent. I prefer this to one serial pass over the whole call before splitting. The per-chunk check runs in parallel with the work and touches memory the chunk is about to touch anyway.

The cost is that in a split call, other chunks may already have written their rows of C when one chunk is refused. The test therefore asserts that C is unchanged only for the small call, which runs whole and is checked up front. For the large call it asserts only the SPK_ERR_INDEX code. To make the new code reachable, `with_scheme` has to pass through an int returned by the executor while still returning SPK_OK for the void executors.

The new test runs each of the three kernels on two operands. One is a small random valid call, where I assert that there is at least one entry so that an edit is actually read. The other is `large_call` with a fresh seed. First it confirms through `expect_parallel_matches` with the flag that a valid call still matches sequentially. Then, for 1, 2 and 3 threads, it builds a plan with SPK_PLAN_CHECK_INDICES and asserts SPK_OK. It corrupts one index at a time at three positions: the first stored position, the middle one, and `stored - 1`. Each position gets two bad values: m, just past the end, and -1. It runs the corrupted call and restores the index straight after the run, so one failure cannot leak into the next case. Every corrupted run must return SPK_ERR_INDEX.

Finally, with the indices restored, the same plan must run and return SPK_OK again, which shows a refusal does not poison the plan. The test does not check the bad read directly. ASan and the guard pages would catch any read through a bad index, so the test relies on them for that.